Dragging the window moves it through the same routine that resizes it, so every step of a drag asks Windows for a new size too and the window is laid out again although its size has not changed. A plain move should only move it. Errors thrown inside the window procedure must still reach the user's error box once WinApp stops providing the error helpers.

Today TWinForm::SetScreenRect always calls SetWindowPos with left, top, width and height. A drag only changes the position, but passing the size each time probably makes Windows treat each step as a resize, and the form lays itself out again for nothing. I could add a separate move routine, but callers, the drag among them, already pass a full rectangle. So the simplest fix stays inside SetScreenRect: read the current ScreenRect and compare its right-minus-left and bottom-minus-top against width and height. If both match exactly, I add SWP_NOSIZE and leave SWP_NOZORDER and SWP_NOACTIVATE as they are. If either differs, even by one pixel, the call resizes as before. A test should pin down that a move with an unchanged size keeps the size and does not lay out again, and that a real size change still resizes.

WinApp no longer has ShowErrorMessage and CurrentExceptionMessage; that side now keeps only things like Scale and the new Unscale. So the catch block in StaticWndProc has to call the unqualified ShowErrorMessage and CurrentExceptionMessage, and this file needs app/uAppErrors.h included. It still returns 0 after reporting. I still need to check that those functions have the same signatures there.